There is currently no way to look at one picture from the game data without playing through the game to where it appears. There is also no quick way to hear a specific music track or sound effect. This slows down checking artwork and audio. I want a command-line option, --view NAME, that opens the named TZ2 picture from the data directory in place of normal play. I also want developer options, --play-music N and --play-sound N, that play a given music index on loop or a given sound entry once after start-up. The help text should list all three options.

Right now main accepts --data, --fallback-data, --headless, --script, --dump-dir, --help and --version, and any other argument fails with "unknown argument" plus the help text. Settings that the game itself reads are stored in AppConfig; dataDir and fallbackDataDir are already there. Settings for the platform backend go in options. The picture viewer runs inside the game after InitGame, so its name belongs in AppConfig too, as a new viewPicture string. The WM_USER handler can then call ViewPicture with that name before MainFlow when the string is not empty. Keeping it in the existing config struct means the viewer does not need a separate channel.

Audio does not fit AppConfig as well, because the requests have to reach the audio subsystem once it is started. So main writes them straight into AudioStartRequests from audio/audio.h, and main.cpp needs that include. The values are parsed with std::atoi, which needs <cstdlib>, and masked with & 0xFF, so an out-of-range number wraps into a byte instead of being rejected. Non-numeric text gives 0. That is lax, but these are developer options. I should still check how the audio side recognises "no request", because 0 may already mean something. Elsewhere, the timer tick has to count down CdPollDelay and MM_WOM_DONE has to call PcmDoneMessage, or playback will stall.

The usage line and help text gain entries for --view, --play-music and --play-sound. Tests should check the following. Running --view with no value should fail through the existing value() path. An unknown argument should still print help to stderr. --view NAME should end up in AppConfig.viewPicture. --play-music 300 should store 300 & 0xFF. A headless script combined with --view should dump the picture frame.